Drawn text is cached per string. When many strings pass through and each appears only once, such as a ticker's slices or a diary line typed out letter by letter, the cache keeps growing until it reaches its entry count limit. Then it clears everything at once, and text that is on screen in every frame has to be rendered again. Memory for rendered text should stay bounded in bytes, however long the game runs. Text drawn every frame should never need rendering again.

Today `rendered` keys each mask by font id and text and stores it in one unordered_map. When the map holds 2048 entries it clears the whole thing. That limit counts entries, not bytes, so a few large masks can take a lot of memory. Worse, a clear throws away the steady title along with the passing lines, so the title gets rendered again. I will split out a pure `render` and keep two generations, each with a byte budget. A lookup checks the newer generation first. A hit in the older one moves the mask into the newer one. When the newer one would go over budget, it becomes the older one and the previous older one is dropped. This keeps anything drawn since the last rotation, and the total stays under twice the budget. I prefer this to a full LRU list because it is cheaper and needs no bookkeeping per hit. The cost of an entry counts the key, the mask bytes and the node overhead. A single entry that is over budget still goes into an empty newer generation. Resetting text must clear both generations.

The test draws "Tagebuch" plus a new tip line in each of 3000 frames. It checks that glyph renders equal 3001, meaning the title is rendered exactly once. It also checks that the highest total cache size seen stays within twice the budget.